Whenever two candidate cutting plans for a group are equally good, the optimizer breaks the tie by serializing both plans to JSON and comparing the text. This happens for every heuristic candidate, at every tied search leaf, and once more when the exact result is weighed against the heuristic one. It is slow, and the same ad hoc logic is repeated in three places. The tie-break order should be defined once and be replaceable by callers of `optimize_job`. The default must pick exactly the same plans as today, so results stay reproducible.

Today the tie-break lives in three copies. Here, `candidate_plan` wraps bars into a `GroupPlan` marked `QualityProvenBest`. `plan_group` then compares `group_plan_to_json` of the exact and heuristic plans and takes the exact bars only when its text is strictly smaller. The heuristic keeps a `best_score` string next to `best_bars`. The search leaf first compares scrap, then offcuts produced. Only on a full tie does it fall back to JSON text, caching the incumbent's text in `incumbent_key` and tracking `tie_scrap` and `tie_offcuts` by hand. Each copy builds a full JSON document per tied candidate just to order it.

I want one abstraction for "keep the best plan seen so far". A plain comparison function would not be enough, because the search already relies on caching the incumbent's key between leaves. An object that owns the incumbent can keep whatever cached form it needs. So I pass a ranking factory that produces such a holder. `hold` installs a plan unconditionally. `offer` replaces the held plan only if the new one ranks strictly before it. `held` exposes the current plan, and `take` hands it back. The factory travels in `GroupContext`, so the heuristic and the search both get it without new parameters. `optimize_job`, `plan_group` and `second_pass` thread it through. `candidate_plan` moves out of this file so all three sites can build candidates from a key and bars. The JSON includes go away from the heuristic, the search and this file.

Semantics must not drift. In `plan_group`, I hold the heuristic plan first and then offer the exact one. Because `offer` needs strict precedence, a tie keeps the heuristic bars, as before; a short comment records that. In the search leaf, the scrap and offcut comparisons stay ahead of the ranking. They now read from `held()->totals` instead of the separate tie fields. A strictly better leaf on either measure is installed with `hold`. Only a full tie goes to `offer`. `exact_search_setup` seeds the holder with the incumbent bars via `hold`. `second_pass` then reads the final bars with `take`. In the heuristic, every finished candidate is simply offered. The first offer into an empty holder has to be accepted, which the implementation must guarantee.

The default ranking has to reproduce the JSON text order exactly, without producing the text. That is the risky part. Bytes such as space and "!" sort below the closing quotation mark, so a short string can sort after a longer one with the same prefix. Escaped characters compare by their escape sequences, not their raw bytes. Decimal numbers of different lengths compare as text, so "10" comes before "9". An array that ends early compares against a comma or bracket. To keep the writer and the comparison aligned, I probably want to break the plan writer into small pieces, such as a `key` and a `lower_bound` helper, that the comparison can mirror field by field.

I still need to check every other caller of `optimize_job` and whether the new parameter gets a default in the header. I also need to check where `candidate_plan` now lives and that it still fills totals and quality as the old one did.

The test should generate random group plans from a small pool of values: awkward strings, boundary numbers including the largest 64-bit value, and short or empty arrays. It should apply one random change to a copy, mostly inside the bars. It then checks that the ranking's verdict agrees with comparing the two plans' JSON text, in both directions and including equality. Random seeds give many near-identical pairs, which is where an ordering mismatch would show.